The journal reader turns each stored kind name into a journal type with an inline loop over the name table. Other code cannot reuse that mapping, so it cannot be tested by itself. The mapping should be one reusable lookup that tests can check against every known name and unexpected inputs.

In getJournalEntries, each row's "type" column is read as UTF-8 bytes. The code then walks g_journalTypeNames until it hits a null entry. It compares each name to the bytes with an exact match and sets entry.type to the matching index, defaulting to JournalTypeUnknown. Unknown kinds are kept and only logged with a warning. Because the loop lives inside the reader, the mapping can only be checked through a full database round trip, and any other caller would have to copy it.

I'll move the loop into a static Database::journalTypeNameToType(const char*) and have the reader call it with type.constData(). The reader's behaviour, the warning included, stays the same. The function should guard against a null pointer and return JournalTypeUnknown for it, since a test may pass nullptr. The tests should pin each known name to its type. They should also check that a different case ("Mark"), a longer name ("answers"), an empty string and a null pointer all give JournalTypeUnknown.